The focus-keeping helper that parks keyboard focus when a control is disabled while it has focus lives privately inside the main console dialog. Other dialogs need the same behaviour. It should be reusable across the platform layer, and this header should stop depending on unrelated dialog-builder headers.

Today CQELDlg declares a nested FocusKeeper class in its header and defines it in QELDlg.cpp. That class is a wxWindow that takes the focus for a control disabled while focused, moves itself just after that control in the tab order, and gives the focus back when the control is enabled again. EnableDlgItem works out whether the control had the focus, calls Enable, and then calls HoldFor or GiveBack. This logic has nothing specific to this dialog, so I am moving it into a platform::FocusKeeper class with one EnableControl(w, enable) entry point. EnableDlgItem then just delegates to it, and falls back to a plain Enable when no keeper exists yet. In the header a forward declaration of platform::FocusKeeper is enough.

The header included dialog_template.h probably only for DropDownList. That class now gets its own drop_down_list.h, so I include that instead. Sources that used the template builder through this header, such as the language-file code and a test, must include dialog_template.h directly. A test should pin down three cases: disabling the focused button leaves focus on the keeper, Tab continues from the button's place in the tab order, and re-enabling the button returns the focus only if it never moved away.